The StockMaster class works out a stock's exchange ("plase") and market classification with its own loops over record flags. That duplicates logic that exists elsewhere and can drift from it. The class should give the same answers as the shared stock-lookup routines, so every screen classifies stocks the same way.

Today plaseOf walks the first eight exchangeFields and returns the 1-based index of the first true flag, filling name from exchangeNames. If no flag is set it returns 9 and sets name to unknown. marketOf does the same over four marketFields and falls back to 5. The same classification probably lives in the stock lookup module as GetPlase and GetMarket, which other callers use. Keeping two copies risks them disagreeing on ordering, fallbacks or naming.

I will include stocklookup.h and have both methods delegate to those routines. I keep the existing signatures so callers don't change. GetPlase writes the name through a reference, but plaseOf takes an optional pointer, so I call it with a local QString and copy that out only when name is non-null. I still need to check whether exchangeFields, marketFields, exchangeNames and unknown are used anywhere else, or whether they can go.

A test should check that these methods match GetPlase and GetMarket for records with one flag set, with several flags set (first one wins), and with none set, where the fallback values and the unknown name matter.